When a run's history path has been re-pointed elsewhere, the DOE reuse check reads the run's own file, but its error messages can still name the internal read path. Messages should always name the file the user knows.

Today, when the ledger's place is fixed and the history path no longer leads to the run's own file, judge_history_file calls load_saved_doe on place.read_path() and then swaps the first occurrence of that path in the message for place.file(). That swap is fragile. An OSError message probably shows the path in Python repr form, with quotes and escapes, so the raw text can fail to match. Only one occurrence gets replaced. When the stamps match, it reads history_file itself rather than the run's own file. I would rather have load_saved_doe take an optional read_from path: it reads from that path but keeps history_file as the name.

In the OS-error branch I rebuild the error with os_error(e.error_number(), history_file), so the repr and quoting come out right. When the place is fixed, the judge_history_file caller now always reads own. It names history_file while the stamps agree and place.file() when they don't. An empty read_from keeps the old behaviour for the unfixed case. I also move the strict UTF-8 length helper into the text codec as utf8_sequence_length, so other code can share it, probably the repr formatting. I still need to check whether judge_saved_doe and ValueError texts can carry the read path. Tests should cover a path that has been redirected, a file that cannot be read, and a name with quotes or non-ASCII bytes, and check which path the message names in each case.